The AVX2 blit code does not follow the project's automatic formatting. In WideAlphaSourceRows32, the second lines of the spread_low and spread_high byte-shuffle tables are indented one column too far. In WideAlphaSourceRows16, the continuation of the green MixChannel16 call does not line up with its opening parenthesis. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these lines match the formatter's output and behave exactly as they do now.

The code in question works. In WideAlphaSourceRows32, two 32-byte shuffle masks built with _mm256_setr_epi8 spread each pixel's alpha into the 16-bit lanes of its blue, green and red channels and give X a weight of zero. In WideAlphaSourceRows16, an RGB565 destination is mixed channel by channel through MixChannel16. The only problem is alignment. The continuation lines of both setr calls sit one column to the right of the first argument. The green channel's second argument starts well left of the parenthesis it belongs to. A formatter run moves these lines every time, so the source does not match what the tool produces.

I will fix this by moving whitespace only. Each continuation lines up with the first argument of its call, which is where the formatter puts it. I am not reflowing the byte lists or renaming anything, because any change to the mask contents changes which bytes the shuffle selects. I will check that every value and its order stay the same, including the -1 entries that zero the high bytes and the X lanes. I will also check that the green mask operand and the shifts by 5 and 11 are untouched.

The same misalignment of the spread tables exists in another file's PutEight, and BytesOf and a few long expressions there also need rewrapping. Those belong in the same formatting pass. No behaviour changes, so no new test is needed. The existing blit tests should still pass, and the formatter should leave these files unchanged when run on them.